The segment window does not close reliably once the keys go to another window. It misses focus passing to another program, and desktops where the keys follow the pointer. Its tests hide this: they fake the loss of focus with a bare deactivation event sent straight to the window. The window should close whenever the keys really go elsewhere, and the tests should reproduce that.

Today SegWindow overrides event() to catch WindowDeactivate. It then asks AnotherWindowHasTheFocus, or sets focusWithNoWindow_ and waits for FocusWindowChanged. App separately tracks a focusHolder_ and does focus-follows-pointer in its own eventFilter. I am moving that decision into one place, FollowTheKeys, driven by an eventFilter on the window. It will close the window when the application's active window changes, or, where the desktop sends the keys to the window under the pointer, when that window changes. The test helper Deactivate in the WayIn fixture currently builds a QEvent of type WindowDeactivate and sends it with QApplication::sendEvent. That event alone will probably no longer decide anything, so the tests would stop exercising the real path.

So Deactivate should move the focus from the SegWindow to the main window through the fixture's FocusPassesFrom(w, window). That helper still needs a look, to check that it produces what the new filter reacts to. Because it uses the fixture member window, Deactivate can no longer be static. The lambdas that call it, the dialog callbacks in EveryCommandSettlesTheWindowAndTheTypedValueFirst and SaveTakesTheSessionCurrentAfterItsDialog, must capture this as well as w. The null-pointer guard stays, since the window may already be gone. The tests should still pin down the same things. Losing the focus during a command's dialog must still settle the window and the typed value first. A save must still take the session current after its dialog.